The partitioner walks thousands of constraint records every step. The fields it touches on each one, such as the body slots, flags, partition data, solver bodies and packing mark, sit far apart in the record, so each visit costs several cache misses. I want these fields packed into as few cache lines as possible so partitioning runs faster. I also want a guard that keeps the packing from being undone by a later edit.

Today the partitioner reads and writes fields spread across each LokdBaseConstraint: the body slots, singleBody and the partition data near the front, bclH.solverBody after the attachment matrices, and bclH.gflag near the end of the header after the row arrays. Its prefetch helper asks for about five separate lines per record, and the pools hand out records with no alignment guarantee. I am reordering the record so the partitioner's fields come first. That means partitionData, visited, singleBody, weak, rowBuilder and body, then bclH opening with bodyCount, gflag, typeId, maxRows and solverBody, with the attachment matrices moved after them. The type data still follows the whole record, which the KdtBclTypeData arithmetic already handles. The constraint pools also get aligned to 64 bytes, so a two-slot constraint's fields span two lines.

A comment alone would not stop someone from moving a field back, so in this file I am adding static_asserts. They check that partitionData sits at offset 0. They check that gflag, bodyCount, solverBody[2], the end of body[], visited, singleBody, weak, rowBuilder, typeId and maxRows all fall within the first 128 bytes. They also check that solverBody[kLokdConstraintMaxBodies] ends by byte 152, which covers the six-slot case. Writing these needs <cstddef> for offsetof, and the nested-member forms should be accepted by the compilers we use, which is worth confirming. The prefetch helpers in the partitioner also need to shrink to match the new layout. A compile-time check is the test here. A pool test should probably also confirm that every constraint record it hands out is 64-byte aligned.